The charge-point controller misbehaves in several cases. A charger that reports no minValue or maxValue for maxChargingCurrent has no defined fallback; the minimum should then be the car's (0 A without a car) and the maximum 0 A, each warned once per absence. In SCHEDULED and PV_OPTIMIZED, the minimum-current option lifts a requested 0 A to the minimum, which charges from the grid outside the user's window or plan. After an unplug the charger is re-enabled in several modes and charges the next car at full current. The controller should also keep the plan's charge window.

Today min_cp_curr and max_cp_curr read maxChargingCurrent.minValue and maxValue straight into integers. The charger's states probably now carry these bounds as optional values, because some thing classes omit them. A charger without them therefore needs a defined meaning, not an implicit one. I take reported.value_or(0) for both. For the minimum, 0 lets the car's minimum win in the code that follows, which probably takes the larger of the two when a car is assigned; with no car the result is 0. For the maximum, 0 means nothing is allowed while the charger's ceiling is unknown. Guessing a ceiling could overload the installation, so refusing to charge is the choice here.

The warnings (119 for the minimum, 120 for the maximum) must not fire on every read, because these getters run every cycle. I keep a missing-flag per bound and warn only when the value is absent and the flag was not already set. Then I store the current absence, so a bound that disappears again after coming back is warned again. The getters are const, so the flags have to be mutable members declared in the header. The tests should pin this down. The minimum read twice gives the car's 8 A and exactly one 119. Removing the car gives 0 with warning 79 and still one 119. A missing maximum gives a max_cp_curr and max_power of 0. In NO_OPTIMIZATION the controller then stays disabled with no charger actions, and 120 is counted once.

In _handle_low_computed_current, a current below the minimum is raised or paused depending on get_opti_mode_opts(). With option 0 a 0 A request is lifted to the minimum. That is wrong when the 0 comes from the weekly window in SCHEDULED, or from a 0 A plan step in PV_OPTIMIZED. Those zeros mean "not now", and lifting them charges from the grid against the user's window or plan. While paused, that charging is also unseen by the battery controller. So for exactly curr_val == 0 in those two modes I return 0 before the option is consulted. Other low but non-zero values keep the existing handling.

_handle_car_unplugged currently re-enables the charger after an unplug when reenable_cp is set or the mode is SIMPLE_PV_EXCESS, DYN_PRICING, NO_OPTIMIZATION or SCHEDULED. A charger switched back on charges the next car at full current right away. Meanwhile the controller, now disabled, waits for its own start condition and never stops it. Only NO_OPTIMIZATION does full current at once anyway, so the always-on set shrinks to that one mode. The reenable_cp flag still forces a re-enable. The session test's rows change accordingly: SCHEDULED, SIMPLE_PV_EXCESS and DYN_PRICING no longer re-enable, while reenable_cp in 3100 still does.

For the charge window, set_schedule derives sch_charge_start and sch_charge_end from the plan's raw "max_curr" points. Both are reset first, so an earlier plan's window does not survive a plan without charging or without those points. The start is the first point above 0 A. The end is the point after the last such point, or the schedule's end when the last charging step is the final point. Writing the comparison as !(value > 0.0) also skips NaN. Nothing in the cycle reads these yet. The derivation runs before the context assertion, so a plan without context still gets its window before the throw.

Tests for the window should cover charging in the middle, charging up to the last point (ending at the period's end), a plan with no charging (both unset), and a constant plan spanning the whole period. The header comments need updating too: the new fields, the state kept between cycles, the 119/120 behaviour, and the mode notes about minimum current and unplugging.